A script module can only be loaded once per run. After editing its .lua body, nothing reruns that body against the module as it already exists, replacing its functions while keeping its current values. That is needed so module edits can take effect without restarting and losing state.

Today LoadModule reads the .xml description and, only if it is valid, reads the .lua body. It then activates the module and compiles the body under the module's name. Nothing keeps a record of which paths were loaded or what name they got, so there is no way to find a module again from its path. I keep a map from path to module name and fill it as soon as the description reads correctly. That way a module whose body was missing at first can still be rerun later. A std::map with contains covers the "was it loaded" query.

RerunModule looks up that name, checks that the state and the file manager exist, and rereads the .lua file. It then hands the body to vk_RerunModuleBody inside a Call scope, rather than calling LoadModule again. LoadModule would reactivate the module and log errors, while a rerun must leave everything untouched and report through `error` instead. Tests should cover four cases:
- an unknown path returns false with "it was not loaded".
- a missing body returns "it cannot be read".
- functions are replaced while values survive.
- a failure logs nothing.